The data generator refuses to write into a fresh output folder when the build has already created empty subfolders in it. It treats the folder as "not a data pack folder" and fails. Folders that hold only empty subfolders should be accepted. Folders that hold real files without the pack marker should still be refused and left untouched.

Today preparePackFolder fails when the output folder exists, is not empty according to fs::is_empty, and has no ".missed-data-pack" marker. The build makes the output's subfolders before datagen runs, so a brand-new folder containing only empty directories like "missions" or "plain" is already non-empty by that test, and the run is rejected. The question that matters is whether the folder holds files. So I will walk the folder with a recursive_directory_iterator and flag any regular file. Only that flag, together with a missing marker, triggers gen_Fail. Simply ignoring directories at the top level would not work, because user files can sit inside a subfolder.

The refusal test currently puts "notes.txt" at the top level. I'll move the file into a "notes" subfolder so it pins down that nested files still count and stay untouched, and that no kzqt.pff appears. A new test will create empty "missions" and "plain" folders and expect the run to return 0 and produce kzqt.pff. The comment above the function also needs a note that empty subfolders do not count.